The file browser is a narrow pane, yet it shows every column the file system model offers: name, size, type and date modified. Names get squeezed and the pane needs horizontal scrolling. It should show only the name and size, sized to fit the pane.

TFileBrowser is a QTreeView over a QFileSystemModel. Today it only sets the width of column 0 to 160 and leaves every other column visible at its default width. The model supplies four columns by default: name, size, type and date modified. In a narrow pane, the type and date columns take space that is better spent on the file name. A 160-pixel name column plus a default-width size column probably overflows as well. So I hide the type column (index 2) and the date column (index 3). I reduce the name width to 130 and give size an explicit 60, so the two fit together.

I hide the columns in the view rather than wrap the model in a proxy. Hiding is cheap, and filePath and isDir in the double-click handler keep working on the raw model indexes. Named constants for the column indexes make clear which model columns are meant.

If the header lets users restore hidden sections, they could bring the columns back. That still needs a look.

A test should check that isColumnHidden is true for columns 2 and 3 and false for columns 0 and 1, and that the column widths are 130 and 60.